In the document window, pressing 保存 or 取消 to leave entry for browse leaves the keyboard focus in an undefined place. This also happens when the button is reached by its access key from a field. Focus should end up where Enter on that button would put it, which is the first control browse offers, so keyboard users can carry on without reaching for the mouse.

Today `applyState()` hides the browse bar (`m_frame2`) when entering and shows it when leaving. It enables `m_frame1` only while entering and shows the edit bar `m_frame3` only while entering. If the focus sits in a header field or on the edit bar when 保存 or 取消 runs, that widget gets disabled or hidden, and Qt moves the focus wherever it likes. The save and cancel buttons are created through `addButton` without keeping a pointer, so I keep them as `m_save` and `m_cancel`. `applyState` takes an optional `pressed` button. When leaving, and only if that button is given, I move a focus out of `m_frame1` or `m_frame3` onto it. Then I hide the edit bar last, after disabling the header, so Qt passes the focus from the button along the tab order to the first control browse offers.

The master data layout does the same focus-rescue inline, so I pull that into a shared `moveFocusOutOf` and use it in both places. When entering, no button is passed. There the browse bar hides first, and Qt hands any focus on its buttons to the grid. A test should press 保存 and 取消 with Enter and by access key from a field, and check that both end on the control Tab reaches next from the pressed button.